The menu properties dialog stores its Menu Caption and Default Text without checking them. A character that Windows-1252 cannot spell is silently saved as "?". Like the other dialogs, it should name the offending field, refuse the entries, and stay open so the author can fix them.

Each form that guards against unspellable text has its own copy of a file-local AnsiSpells helper that round-trips the text through ToAnsi and FromAnsi. The button wizard has one, and the button properties dialog has another. The properties dialog also carries its own loop that shows the warning "The <field> holds characters that a menu file cannot store. Please change them." The form properties dialog has no such check at all. Instead of adding a third copy, I'm moving the field loop and its message into the shared editor unit as FieldsSpelledInAnsi. Both property dialogs will call it. The wizard will call the shared SpelledInAnsi directly, because its message names the text itself rather than a field.

In TfrmFormPropsCls::confirm, the check goes after checkDefaultText. It re-tests self, since the message box lets events run. A test should cover both cases. A Cyrillic caption or default text gets exactly one box, the dialog stays visible with the page unchanged and the entries kept. Text that Windows-1252 can spell, such as "Café" or "©", is stored as its single bytes.